The way a sale's start and end date-times become text is private to the sales export code. Other places that show or write sale dates need the same format, "%m/%d/%Y %H:%M:%S", empty for no date. It should be shared so sales files and lists stay consistent.

Right now the export file has a file-local DateText helper. It returns an empty string when the COleDateTime status is not Valid. Otherwise it converts the value with OleDateToParts and formats the parts with FormatDateTime, again falling back to empty if the conversion fails. ExportSales uses it for each sale's m_start and m_end. Any other code that wants sale dates in the same form would have to copy those three steps, and the copies could drift apart.

I'm moving the body unchanged into the sale module as SaleDateText. I'm declaring it next to NewSaleId with a comment that states the format and the empty case. Then I'm deleting the local copy and pointing ExportSales at the shared one. Because the behaviour is identical, export output shouldn't change. A test should cover three things: a valid date formats as "%m/%d/%Y %H:%M:%S", an invalid status gives an empty string, and a value OleDateToParts rejects also gives an empty string. Other callers that format sale dates their own way probably deserve a look afterward.